Connecting to the instrument misbehaves in several ways. If the user closes the window or presses Power again during the second in which the port is being opened, the opening carries on regardless. A configured modem link does not dial again after Power off. An adapter that is pulled and plugged back in never reconnects. When a connection fails, the user is not told why: the connection line stays blank for a missing device, a file that is not a serial line, a refused USB device or an instrument that never identifies itself. What the user cancels themselves must not show up as a failure.

Today TPortCOM::Open drops DTR and RTS, waits a second and pumps messages through TApplication::ProcessMessages. It then raises the lines without checking whether anything changed in the meantime. If Power or the window's close arrives during that pump, the opening carries on and a connection starts that nobody wants. ConnectBtnClick is also reentrant during that pump, so a second Power starts a second Connect inside the first. A configured port returns at once through the Configured == 1 shortcut, which has two consequences. A device that has hung up or gone away is never reopened. And since Close dropped DTR and hung the modem up, nothing is dialled again. When a connection fails, the generic catch swallows the reason and the connection line stays empty.

My plan keys the cancellation to the port state. The opening sets State to -1. After the pump, if State is no longer -1, the opening was given up: the device is closed and 0 is returned. In ConnectBtnClick I add a connecting_ flag, cleared by a small RAII guard. If the flag is set and the state is not above 0, Power just sets the state to 0 and returns. This fits better than a separate cancel flag, because the link already treats state as its source of truth. A window close can take the same path by setting the state to 0. A second Connect is never nested inside the first.

For the configured port I only reopen when the line is lost, meaning Port is missing, not open, or HungUp(). When a dial number is present, the port still goes through the DTR cycle and the dialing. A configured port that is healthy and has no dial number keeps its fast path.

For reporting, Open fills a new OpenFailure string with "Serial link < COM n > could not be opened (path): error" and clears it at the start. That way a cancelled prompt or a later successful opening leaves it empty. Connect returns a QString: the OpenFailure on an open failure, NoAnswerText when identification never succeeds, and empty otherwise. ConnectBtnClick writes a non-empty result to MainGB. A std::exception thrown while the link is still open (state > 0) means the link failed by itself. In that case I close it, restore the controls and show "The connection failed (...)". When the state is already 0 or below, the user ended the connection, so nothing is shown and no Unknown Baudrate box appears. The USB path probably needs a matching failure text for a refused device, and I still need to check how the FTDI link produces it.

Edge cases: if the user cancels the opening, Configured must keep its previous value, and the next opening must dial again. A pulled adapter that comes back under the same name resolves to the new device. The existing test that expected an empty line after four failed identifications now expects "The instrument did not answer".

The tests should cover these cases. Closing the window during the opening ends the loop quickly, releases the device and sends no sync. A second Power gives the opening up without a second prompt, and a later Power On connects. A hung-up device connects again once it is re-linked. A modem link sends ATZ/ATDT on each connection. Power off or a close during identification shows no failure. Each failure kind produces its exact connection line. A small helper for "inside the opening" and a guard that ends a runaway connection keep these tests bounded.